The listing code repeats itself in two places. Every spot that prints one attribute/value pair of a key copies the same lookup of the attribute and value names and the same line format. That happens in rendition references, layer keys, facet values and rendition keys. The check "are these four bytes in range and equal to this four-character code" has also been written separately in several files. Copies like this drift apart, and a format tweak has to be made several times. I want each of these behaviours to live in one place. The listing output must stay byte-for-byte the same.

Right now PrintReference and PrintLayerKey each build their attribute lines by hand. They start with "???" defaults, call ListingAttributeNames, then fprintf "+ [k]: attribute (name) = value (name)" after a fixed indent. DecodeFacetValue and DecodeRenditionKey in another file do the same with their own indents. The four copies differ only in indent, output stream and where the attribute number comes from. The magic-code test is duplicated in the same way: this file has a local CodeIs, the extraction file has an identical CodeAt, and a third place spells out Range_Fits plus memcmp for "SISM" inline.

For the pairs, I'll put one helper next to ListingAttributeNames and declare it in that header, which now needs cstdio. It takes the stream, an indent string, the index, the catalog, the attribute and the value. It prints the indent followed by the same "+ [%d]: %d (%s) = %d (%s)\n" text. I'm passing the indent as a string rather than a depth count so each caller keeps its exact spacing. PrintReference already holds the right indent in kEntry, so it passes that. PrintLayerKey passes its ten spaces. The attribute parameter is uint32_t because DecodeRenditionKey gets a uint32_t from KeyFormat_EffectiveAttribute and used to print it with a cast to int32_t. The helper keeps that cast, so that caller's output is unchanged. The other callers pass uint16_t values, which widen without changing what gets printed. The value is int32_t to match ListingAttributeNames.

In PrintLayerKey I keep reading attribute and value into locals, because the early return on a zero/zero pair needs them before anything is printed. In PrintReference I can pass the Fields_U16 reads straight in. The Fields_Have check before each pair stays where it is, so short input still stops the loop before any out-of-range read.

For the code check, the natural home is the listing-fields header beside Fields_U16 and friends. Both this file and the extraction file already deal in FieldReader-style byte spans, so that header is the obvious place. I'll move the body over as an inline CodeAt, add cstring for memcmp there, and delete the copy in the extraction file. I'll keep the name CodeAt rather than CodeIs because the extraction code already calls it by that name. This file then switches its checks over: the chunked test in PrintElement, the kNewerPayloads loop, and the SISM/MLEC/DWAR dispatch in Rendition_Print. The remember-listing file, which does the inline "SISM" test in PrintValueLine, includes the header and calls CodeAt too. Both the extraction file and that one need the new include.

Edge cases mostly follow from the body staying identical. Range_Fits still guards the four-byte read, so a payload offset too near the end just counts as "not this code." The chunked check in PrintElement still requires p + kCSIChunkHeaderSize to be below the size before looking at p + 16, and that condition doesn't change. An inline function in a header could collide with another non-static CodeAt elsewhere in the namespace. I still need to grep for that once the extraction copy is gone.

Tests should pin the output exactly. Each listing that prints attribute pairs needs golden text with the same indents and the same "???" fallbacks for unknown attributes. That covers references, layer keys including the zero/zero stop, facet values, and rendition keys with an effective attribute number. For CodeAt, I want a payload whose magic sits within the last three bytes of the buffer, so it reports unknown rather than reading past the end. I also want each of SISM, MLEC, DWAR and the newer magics to dispatch as before.